The model tests never check two behaviours. Assigning one image to another must copy the whole image, so that it saves byte for byte the same and its frames belong to the copy. Setting draw option bit 0x0040 on a one-frame image must move that frame's local colour table into the global one without changing how it renders.

I am adding one test beside the others in the model suite. It relies on the existing `load`/`smallGif` helpers and `testsupport::solid`. For `Assign` I use a small GIF that carries a comment extension (0x21 0xFE with "hi"). A comparison of `SaveToData` then shows that extensions are copied along with pixels and header, not just frames. A full copy can still leave sub-images pointing at the source image, so I also assert that `copy.Images()[0]->Image()` is `&copy`.

For the draw option I build an image through `AddFrameImage` from a 2×2 red bitmap and first pin the local map at 216 entries with an ASSERT. Without that, the later checks would say nothing. I set only bit 0x0040 and keep the other bits of `DrawOptions()`. After that the global map should hold the 216 entries and the frame's map should be empty. The pixel at (1,1) should still render as qRgb(255,0,0), since moving the table must not disturb the colour indices. The test covers the single-frame case only. Cases with more frames, where the tables may differ, need separate thought.